Classifying a pattern costs a full choice value for every node, even when most nodes plainly cannot affect the answer. We want the classification kernel to skip whole groups of nodes once their choice value can no longer win or add anything, and to sum the nodes of each class from a copy grouped by class. The result must stay bit-for-bit what the current loop produces. For that, the node store has to give the kernel, per lane, the parts of each node's choice value that do not depend on the pattern. It must also be able to append a node copied from another store.

Today CategoryNodes keeps per-node means and sigmas in lane-interleaved blocks, plus one Fields record per node. That record holds prior, count, log_count, log_const and sum_log_sigma. node_choice reads these to decide between two forms. A loaded node (prior of 0 or more) uses log_const. Any other node uses ln(count), minus ln of the presentations, minus the sum of ln(sigma). The vector kernels only see means, sigmas, the block count and the feature count through NodeBlocks. So a pruner working a vector at a time has no cheap way to bound a node's choice value without gathering scattered Fields.

I will keep four parallel arrays beside the vectors, one entry per lane, padding lanes included. choice_a is log_const for a loaded node and log_count otherwise. choice_b is 0 for a loaded node and sum_log_sigma otherwise. uses_presentations is all bits set or none, so a vector can mask ln N in or out without a branch. flags carries node_prunable and node_loaded_choice. With these, choice = (choice_a − (mask ? ln N : 0)) + (log_match − choice_b). Because every step rounds monotonically, a partial distance sum bounds the choice from above. Precomputing these is better than having the kernel derive them from Fields. Recomputing the branch per pattern would defeat the point, and keeping the arrays dense lets them be loaded as vectors.

A single refresh_choice_parts(k) derives all four entries from fields[k] and the node's means and sigmas. Every place that changes those fields must call it: both branches of node_init, node_resume, node_learn (count and sigmas move), and node_to_template. The last one matters because setting a prior flips the node from the counted form to the loaded one. Missing any of these would let the pruner use stale bounds and silently change results, so I will check for other writers of fields.

Whether a node is prunable needs care. The bound only holds if the distance sum can never become NaN for a finite pattern and the parts are finite. So I require finite choice_a and choice_b, finite means, and sigmas strictly above 0 and below HUGE_VAL. A NaN sigma fails the comparison and correctly leaves the node unprunable. Padding lanes past node_count get choice_a = −HUGE_VAL and node_prunable, so they can never win or add anything. grow_to fills that tail, from node_count up to the new capacity, before copying the live entries below it. The live entries are copied only up to node_count, like the Fields records, and the new pointers replace the old ones with the existing blocks released.

The class-grouped sums need a second CategoryNodes holding the same nodes in another order. Re-initialising them would count work and could round differently. So I will add a way to append node k of another store, of the same feature count. It copies Fields, means, sigmas and the four choice entries verbatim, goes through make_room, reports failure on exhausted memory, and counts no work. blocks() then hands all of this, plus node_count, to the kernels.

Tests should pin down several things. After each kind of update, choice_a, choice_b and the mask, combined as above, reproduce node_choice bit for bit, for both loaded and counted nodes. Padding lanes hold −infinity and the prunable flag after growth, and growth preserves the existing entries. A node with a zero, infinite or NaN sigma, or a non-finite mean, is not flagged prunable. A copied node is indistinguishable from its source. Most importantly, classification with pruning and grouping matches the unpruned loop exactly.